Today the only way to watch the camera's live picture or drive the remote control over HTTP is from the desktop window. On a headless machine, or over SSH, nothing serves it. We want a command-line option that serves the live MJPEG stream, snapshots and the remote-control API over HTTP. It should run on its own without a window, or alongside a recording. It should listen on localhost by default, accept an explicit IPv4 or bracketed IPv6 address, and take a bearer token on the command line. Malformed addresses or ports, and options that don't go together, should fail clearly as usage errors.

The command-line parser knows several actions: Window, Record, Snapshot, Diagnose, the listing actions, and Error. Only the window can reach the remote server. --duration is accepted only with --record or --diagnose, and anything else is refused with a one-line error. I need a way to serve without a display. I also need to let a recording session serve at the same time, so a headless capture box can be watched while it records.

I'll add a --serve option taking [ADDRESS:]PORT and a --token option. When --serve appears without another action, the parser turns the default Window action into a new Serve action. When it appears with --record, the action stays Record and only serveAddress and servePort are filled in. That keeps recording behaviour untouched, and the session just checks servePort >= 0. Snapshot, Diagnose and the listing actions are refused with "--serve goes alone or with --record." Serving while a snapshot is taken or a diagnosis runs is short-lived and would complicate the finish paths. --duration becomes legal with --serve, so a served session can end on its own. --token without --serve is an error, and so is an empty token.

For the address I'll write a small static parseServe, kept separate so it can be tested. It uses one anchored regular expression that accepts a bracketed IPv6 literal, a dotted IPv4 form, or "localhost", each followed by a colon, or a bare port of one to five digits. "localhost" maps to 127.0.0.1, and brackets are stripped. I don't want name resolution here. It would make parsing depend on the network, and "camera.lan:80" should be a plain error. The regex is loose, since "999.1" matches the dotted pattern, so I check every non-empty host with QHostAddress and reject it when isNull(). Five digits can still exceed the port range, so anything above 65535 is refused. Port 0 is allowed and means any free port, which the tests need. The default address stays 127.0.0.1 when none is given, so parseServe only overwrites it when a host was captured.

The header needs serveAddress, servePort (defaulting to -1 for "not served"), token, the Serve enum value, and the parseServe declaration. The session also has to change. It accepts Serve as an action, starts the remote server, and prints the URL it serves on. It ends a Serve run on a signal or when the duration timer fires, and skips the first-frame recording logic. A non-loopback address without a token must fail. That check probably belongs to the server's listen, since the token may also come from the settings, which the parser cannot see. The session then reports it as a usage error.

The help text should say where the picture is served (/stream.mjpg, /snapshot.jpg, /api/), that the default is 127.0.0.1, and that a token is needed off loopback. The new options go into the addOptions list beside the others.

Tests should pin down the parsing table:
- a bare port yields "127.0.0.1 8080"
- "0.0.0.0:80" works with a token
- "[::1]:0" gives "::1 0"
- "localhost:9" maps to 127.0.0.1
- --serve with --record stays Record
- 65536 fails and names the value
- a host name fails
- --serve with --snapshot fails naming --serve
- a lone --token fails

A process-level test should start a headless serve on port 0 and read the printed port. It should fetch /snapshot.jpg and check the JPEG size, then terminate and expect exit code 0. Another case should check that serving on 0.0.0.0 without a token exits with the usage error.